Raising an event today only remembers it among the two latest and writes it to the event log. Everything else an event's settings ask for never happens: users are not told by wall, write or mail, the event's own command does not run, and an event set to shut the system down does not start a shutdown. Raising an event should carry out all of its settings, so that an administrator who sets an event to notify, run a command or power the host down gets that behaviour. The tick's data-log and publishing work should no longer live alongside event raising.

Right now `eventaction` looks up the event's settings with `find_settings`, remembers the event and writes it to the event log when asked to, counting failures in `errors`. It then returns, with a comment saying notification, the command and the event-triggered shutdown are still to come. The same file also holds `schedule`, the tick. `schedule` writes the data log when it is enabled, the interval has passed, `ISCOMLST` is clear and the model starts with 'Q'. It also publishes the two latest events and the time stamp. That tick work has nothing to do with raising an event, so I am moving it into its own unit and keeping this file about events only. The dispatcher has to pick it up from there, and the header comment here changes to match.

For the user-facing part I am putting the wall, write, mail and command handling behind one call, `ea_notify(eventid, ev, uip)`, in its own unit. `eventaction` does not have to know each channel. I also need the users list, and it comes from different places depending on the caller. When `CURRENTCMD` is `EA_GETEVENT` it is in `out->DATA.eu.uip`; otherwise it is in `in->DATA.eu.uip`. The notification's result does not go into `errors`, so the return value still reflects only the remembering and logging.

When `ev->Shutdown` is set, the event starts an event-triggered shutdown and `DOWNEVENTID` records which event caused it. The shutdown logic needs some guards. The events that are themselves part of a shutdown, `EV_SYSDOWN`, `EV_USERDOWN` and `EV_AGENTDOWN`, must not trigger another one. Nothing should happen once `DOWNREACHED` is set. Otherwise the code takes `now` from `sysclock_time()` and moves `next_off` to now, setting `EVENTTRIGGER_off` to now and `downreason` to `EVENT_TRIGGER`. It does this when any of these holds: nothing is pending (`next_off == 0`), the pending deadline is still in the future, the AC-fail deadline is still in the future, or `next_off` is later than the last event trigger. A deadline that is already due, with no later trigger or AC-fail time, is left alone. `DOWNEVENTID` is assigned whenever the event has `Shutdown` set, even if the guards skip the shutdown itself.

A test should pin down several things:
- An ordinary event with `Shutdown` set and `next_off == 0` ends with `next_off` and `EVENTTRIGGER_off` equal to the clock, `downreason == EVENT_TRIGGER`, and `DOWNEVENTID` set to the event.
- `EV_SYSDOWN`, or any event raised while `DOWNREACHED` is set, leaves `next_off` untouched.
- A pending future deadline is pulled forward to now.
- A deadline already reached and no later than `EVENTTRIGGER_off`, with `ACFAIL_off` not in the future, is left alone.
- `ea_notify` receives the users list from `out` under `EA_GETEVENT` and from `in` otherwise.
- An event without `Shutdown` leaves `DOWNEVENTID` unchanged.